After a picture has been converted, the program drops it, but the options dialog probably still behaves as if it were loaded. The scale caption may keep saying "Current image is 120 by 80", and switching to modify mode may replace the "has been created" message with a caution about an original file that is no longer loaded. After a conversion, the options should describe no picture, and changing modes should leave the completion message alone. When the next picture is opened, its size and the file it will produce should be named again as usual.

When a picture is loaded, the options dialog titles its scale frame "Scale - what size do want the image to be? Current image is W by H". Accepting the dialog rewrites the status line for the chosen mode. In modify mode that line is a caution about overwriting the original, unless the original is a phone's picture whose JPEG is written beside it. In new mode it is the "===>  BV_name" promise. Once a conversion finishes, the status line reads "file BV_photo.png has been created in the same folder" and the picture is gone. My guess is that what feeds the caption and the mode-change rewrite still holds the last source's size and name. If so, the dialog would name a stale size and a switch to "m" would put back a caution about a file that is no longer loaded. I still need to confirm which fields are left set after the conversion path runs.

I would rather have the caption and the mode-change rewrite ask whether a picture is currently loaded than add scattered clears to the conversion path. Resetting a field or two after converting looks quicker. But any other route that drops the picture would then need the same care, and the dialog would still trust whatever happened to be left in those fields.

There are a few edge cases. Changing the mode with nothing loaded must still store the new ModifyFlag. Only the status rewrite and the size in the caption should be skipped. Reloading the same file must restore both the caption's size and the promise line. Switching back to new mode after that reload must again end the status line with "===>  BV_photo.png". Nothing about the unloaded state may stick around once a new picture is opened.

The test needs a 120 by 80 picture, a conversion in new mode, and a check of the exact completion text. Next it opens the options, reads the caption, ticks modify and accepts. It then expects the bare caption, ModifyFlag equal to "m", and the status line unchanged. Finally it reloads, ticks new mode and accepts, expecting the sized caption and the promise suffix. The test file probably needs the window driver header for its helpers.